Opening a network file whose title block holds a position outside the world (beyond ±512000) or a font slot outside 0..11 should not fail or lose those values. The file should open and the values should be kept exactly, so that saving writes them back unchanged. On screen and in plots, the block should be drawn at the nearest edge of the world, and a slot outside the table should use slot 0. Selecting the block should work at the place where it is drawn.

The reader is about to keep X and Y and the font slots as the file gives them, without range-checked reads. DrawTitleBlock still uses d.X and d.Y directly: it adds pad.OriginX and pad.OriginY in int64_t, subtracts the scroll offsets when not plotting, and returns early if the result fails InRange. With a raw position such as 600000 or -2147483647, the block would either vanish or land outside the world. The same raw values also feed pad.Boxes->Title, which is what Select Object hit-tests against. So I take one clamped world position once, from the description's DrawX and DrawY, and use it both for drawing and for the selection box. That keeps the drawn block and the selectable box in agreement.

I clamp instead of rejecting because the stored value has to survive a save unchanged. Only the drawing moves the block. ObjectAnchor needs the same clamped anchor, or dragging would start from an unseen point. The box arithmetic stays in int64_t before narrowing. Whether font lookup in this function falls back to slot 0 for slots out of range still needs a check. A test should show that positions past the edge or at the far extremes all draw exactly like a block at the corner. It should also show that slots 12 and -5 draw like slot 0, while slot 1 draws differently.